The results browser keeps every find of a scan as a full record in one in-memory vector. The window holds it, and the file table and other parts of the results page hold references into it. A scan with millions of finds therefore has to be loaded whole before the page can show anything, and it all stays resident. The results page should instead read the finds from wherever the search keeps them. It should fetch only what it needs for the rows on screen, a tooltip, a preview or a recovery. It must also let go of them cleanly before that source goes away.

Right now CResultTableModel holds a const reference to the window's std::vector<__SEARCH_FILE_INFO__> and indexes it directly in data(). FindName takes a whole record and trims szFileName with strnlen. The display role needs only the name and the size. Only the tooltip, which hands a record to the folder callback, and FILE_NODE_ROLE need the full record. I could keep the vector and load it lazily, but the grouping, the selection and the table would still depend on one contiguous array. So I'm moving everything onto a shared IFoundFiles that exposes Count, Name, Size and a Record call that can fail. The model holds a shared_ptr, so the finds outlive any table still alive. The window also gets DropResults, which releases them before their backing source goes.

FindName now takes a string_view. Bounding a possibly unterminated name becomes the source's job, and that still needs checking in the in-memory implementation. When Record fails, the tooltip and role 256 return an empty QVariant rather than stale data. The preview does nothing, and recovery skips the unread finds and counts them. The window header, CreateTable, PreviewRow, RecoverInto, m_groups.Build and m_selection.Reset all move to the interface. A null pointer passed to ShowResults becomes an empty in-memory set. Tests should check that names and sizes display without a record read, that a failing Record yields no tooltip and no node, and that DropResults clears the model pointers and ticks.